On terminals such as st, the program's start-up kitty keyboard query (ESC [ ? u) is read as "restore cursor". The cursor jumps to wherever it was last saved, so the program may not start below the shell's output. It should start there regardless.

At start, PosixConsolePort sends KITTY_QUERY in the same write as the first ESC [ 6 n cursor request. A terminal that does not speak the kitty protocol but reads CSI u as restore-cursor, as st does, moves its cursor to an old saved position before answering the report. Our idea of where the program begins is then wrong, and it can draw over the shell's output. Dropping the query would lose kitty support. Delaying it until after the cursor report would cost a round trip and change the documented ordering. So I wrap it: ESC 7 before the query and ESC 8 after. A terminal that restores on the query then restores the position we just saved, and the real restore puts it back again. A terminal that knows the query only sees a harmless save and restore. The protocol comment at the top of the file needs to describe the wrapped form and why.

To test this, the fake terminal needs an option to read ESC [ ? u as restore cursor. I'll add query_restores_cursor to Options. In Terminal::pump, matches are rewritten to ESC 8 before the bytes reach vterm. I'll then add a case to StartsBelowTheShellsOutput with keys from the terminal, "$ zahlwerk\r\n" earlier, and the flag set. The case pins down that the program still starts below that output. The rewrite only catches the sequence within one read, which is probably fine because the query goes out in a single write.